The simulator always reports both video inputs of every unit as locked and in sync. That makes it impossible to try out how the Video In panel, or anything else that reads input status, behaves when an input has a sync error, no colour or no signal at all. I have to use real hardware just to see those labels. I want to be able to choose, from the simulator's command line, the signal state of either input on any unit. Each input should be settable on its own, and the default should stay in sync.

Today the command-line front end builds a `WallConfig` from its options and loads any saved state. The per-unit input status that function 13 reads back is never touched, so every channel keeps whatever the unit starts with. That is the in-sync byte. The unit already has `set_signal_status` for a raw byte. Alongside this I am giving it `set_signal_state`, which takes a `SignalState` from `link/video_signal.h` and turns it into the right byte for the channel's current video system when the register is read. From the command line a named state is much more useful than a raw byte, because the user shouldn't have to know the bit layout or how it differs by system.

I'll add a repeatable `--signal U:C:STATE` option. The accepted states are sync, error, nocolour and nosignal, which map to `kInSync`, `kSyncError`, `kNoColour` and `kNoSignal`. The form is deliberately fixed-width. The unit is a single digit 0..3, then a colon, then input 1 or 2, then a colon, then the state name. I check those positions directly instead of using the general `number` helper. The input is written as 1 or 2 to match the panel's numbering and stored as 0 or 1 internally. Anything malformed, including a too-short string, an unknown state name or an input of 0 or 3, is rejected with a message that echoes the bad text. The message also gives an example, so the user can see what was expected.

Parsed signals go into a vector on `Options`. I apply them after `load_state`, so a command-line choice wins over whatever a loaded state might imply. Each one is applied through `wall.with_unit` with a lambda that calls `set_signal_state`. One edge case is a unit index that names a unit the wall doesn't have. I'm relying on `with_unit` to cope with that, but I should check how it handles an out-of-range index. The parser itself only limits the digit to 0..3. Duplicate entries for the same input simply apply in order, so the last one wins.

The usage text needs the new option described, including that it is repeatable and defaults to sync. I also need `<utility>` for the pair in the state table and the video_signal header for the enum.

A test should pin down the parser. Each of the four names should map to the right state. "0:2:nosignal" should become unit 0, channel 1. Input 0 or 3, unit 4, a missing colon, a trailing extra character and an empty state should all be rejected. End to end, starting the simulator with a signal option and reading register 0x48/0x4A sub 0x1F through function 13 should return the byte for that state, and untouched inputs should still read in sync.